The roller follower's sizes and the way dashes are scattered on the link's eye and pin circles are private to the file that draws the roller and link. The lever now has to be drawn so that its rim reaches the roller, which needs the roller's radius and how far the roller clears what lies behind it. Copying those numbers risks them drifting apart. The dash scattering also cannot be checked on its own today. The roller's dimensions and the dash placement should each be defined once and shared, and the roller and link should keep drawing exactly as they do now.

Today this file keeps its own constants. The outer ring is 51 in kRingRadii, and a separate kOuterRadius, also 51, is the radius of the disc that draw_roller erases before it draws the rings and needles. The file also has a small splitmix-style generator, Scatter, and a draw_dashes helper. draw_dashes picks 15 to 20 dashes, one in each equal stretch of a circle's points. Each dash is 1 to at most 5 points long and sits at a place the generator picks within its stretch, and the helper strokes it straight onto the canvas. draw_link seeds one Scatter from dash_seed and runs it over the eye, then over the pin.

The need comes from the lever. Its drawing is to take the step and the roller centre so that its rim meets the roller. That means the lever code must know the roller's radius, and probably the radius of the area the roller covers, without reaching into this file's anonymous namespace. I will use kRollerRadius, defined where both files can see it, as the last ring radius. I will use a separate kRollerCoverRadius for the erase. Naming the cover separately keeps "how big the roller looks" apart from "how much it hides", even if the two values are equal today. I still need to check the value it gets so the erased disc does not change by accident.

For the dashes, I could expose draw_dashes as it is. But a function that only strokes onto a canvas gives a test nothing to inspect except pixels. So I will move Scatter into a shared dashes header, next to a function that returns the dash chains along a circle, and let draw_link stroke them with inks.cam. This separates where the dashes fall from how they are inked, and other parts can reuse it.

The order of draws from the generator must not change. The count is drawn first, then a length and a start for each dash, eye before pin, all from the same Scatter. If the moved code draws in any other order, every frame's dashes shift. The stretch arithmetic also needs care. The length comes from below(min(5, stretch - 1)), and a stretch of one point would ask for below(0), a modulo by zero. The eye and pin circles are far longer than 20 points, so this does not happen now. Since the helper is becoming shared, I will look at whether it should refuse very short circles.

Tests should pin down several things. For a fixed seed the dashes come out the same each time. The count is between 15 and 20. Each dash lies inside its own stretch and is 1 to 5 points long. Drawing the link through the new helper gives the same pixels as before. The frame can now be split into named parts, so a test can draw just the roller and the link and compare them. The lever's new signature and its use of the roller radius are separate work, to be checked where the lever is drawn.